Today a user can get WKT2 or PROJJSON only for an opened zone. There is no way to get the text of a CRS by name without opening a zone first, and no way at all for a geographic system. zv_crs_describe also gives no axis order, so a caller cannot tell whether a geographic system is latitude-first or longitude-first. We want these fixed. A name that resolves to a zone or a geographic system should give its WKT2:2019, PROJJSON or projection-string text, whichever conversion method the zone happens to open with. The description should also report EPSG's axis letters. Interoperating software needs both to exchange CRSs correctly.

Right now zv_crs_describe opens one side and, for a geographic system, copies the datum code, EPSG code and name. For a zone it defers to DescribeZoneCrs. Nothing fills an axis field, and there is no entry point that turns a CRS name into text. The only text writer runs from an opened zone through zv_zone_wkt. The header is gaining an axes field in zv_crs_info and a ZV_PROJ_STRING format, and the engine is gaining ZoneCrsText, GeographicCrsText, DefinedGeographicText and CopyCrsText. This file has to connect them.

For the axes of a geographic side there are two sources. If the side came from a definition, I take the letters the definition carries in geographicAxes. Otherwise I look the EPSG code up in the datum registry and return "en" when the CRS is marked lonFirst, else "ne". I default to "ne" when the registry is missing or lacks the code, because latitude-first is EPSG's usual geographic order. I put this in a small GeographicAxisLetters helper so the registry null checks live in one place.

For the new zv_crs_text I reuse OpenSide rather than building a separate resolver, so names behave exactly as they do in zv_crs_describe. One catch: the text does not depend on the conversion method, yet some zones open under only one method (EPSG's rows open only with the exact method). So if opening with the requested method fails, I reset the Side and retry with the other method. Then I dispatch three ways: ZoneCrsText for a zone, DefinedGeographicText for a defined geographic side, and GeographicCrsText otherwise. A null context or name, a failed open, or bad_alloc all leave the text empty. CopyCrsText then writes "" and returns 0 in snprintf style, so callers can size the buffer with a first call at size 0.

Tests should check the fallback: an EPSG-row zone requested with the legacy method still produces text. They should check that a geographic EPSG system with lonFirst reports "en" and one without reports "ne". They should check that a defined geographic system reports its own letters, and that an unknown name returns 0 with an empty buffer. A too-small buffer should be truncated but still report the full length.